In the hub, a jump rises far higher than the invisible walls around the square, so jumping while walking carries the player over a wall and off the edge of the ground, falling for ever. The player should stay inside the square: a jump should top out at the walls' height and land back inside, even with the movement key still held. Enemies, shots, coins and the boss's falling rain should behave as they do now.

Today the hub builds four static wall bodies around the square with MakeStaticBody, one per mountain layout. They reach 50 above kGroundY, so their top is at 550, and nothing stops a jumping player above that height. Raising those walls or closing the square with ordinary scenery would also catch other things. The boss's rain falls from above, and enemies, shots and coins all collide with scenery. So I want bounds that only the player's body meets, the way a dungeon's ceiling and walls hold it. That needs a new collision category and mask in the collision vocabulary. The category's mask holds the player alone, so no other role's bit is in it.

Over the square I put a lid whose underside is at a new kWallTop. It is as thick as the walls are tall, so a long frame cannot carry the player through it. Inside each wall I add one more wall, half a unit in front of the hub's wall face and reaching back over it, thick enough that the player is always pushed inward. Turned layouts use their x extent for the wall's thickness. Two box shapes are enough for all four of these walls, and the bounds are frictionless, so a player pressed against them in the air slides down instead of hanging there. The bounds should probably switch off and on with the hub; Hide and Show still need a look. For tests, the vocabulary table should pin the bound against every role, and an on-screen jump while backing into the north wall should peak just under kWallTop and come down inside the walls at ground eye height.